Editing and posting on a dataset re-checks the same statement texts every time. Whether the insert, update, delete and refresh statements are blank, or hold the "No Action" marker, is worked out again from the text on each edit, each post and each permission check. On every edit the dataset also tries an array-field cast against each field. These repeated checks add overhead to the hottest paths of record editing. The answers should be remembered until the statement text really changes, and the per-edit field scan should be cheaper. Behaviour must stay exactly the same.

Today the dataset answers "can I write this?" by calling IsBlankText on the text of a statement, either through accessors such as RefreshSQL() or directly on query.SQL(). WriteIsOneStatement, RefreshPostedRecord, PostBySQL and RefreshRecord all do this, and so do CanEdit, CanInsert, CanDelete and GetCanModify. The derived dataset's IsNoAction trims the first line and compares it case-insensitively on every call. Each of these reads the strings list again, even though the text almost never changes between calls. DoBeforeEdit also runs dynamic_cast<TFIBArrayField*> on every field of every edit.

The fix belongs on the statement itself. TFIBQuery gets SQLIsBlank() and SQLIsNoAction(), both backed by one cached kind (unknown, blank, no action, statement) held in a mutable member. Keeping the cache in the query, and not in each dataset, means every caller shares a single answer and only one place has to forget it. Every call site then asks the query, including the refresh paths that went through RefreshSQL(); FRefreshQuery is the query behind that text. The risk is staleness. The cached kind has to be reset on every path that changes the text: SetText, Clear, Add, SetStrings on one line, and edits made inside a BeginUpdate/EndUpdate bracket. SetSQL probably copies into the same list, but I still need to check that its change notification reaches the reset. I also have to decide what a question asked in the middle of a bracket sees. It should see the text as it stands at that moment, half built, and it must not keep that answer after EndUpdate.

For the array fields, an array field is a bytes field. So I compare DataType() against ftBytes first, and only run the cast when that matches. That keeps the cast but skips it for nearly every field. The same idea applies to the base TDataSet::FreeFieldBuffers, which can use IsBlob() and a static_cast in place of a dynamic_cast.

The test should start from three texts: a real statement, whitespace only, and " no action". For each, it asks both questions once so that a cached answer exists, then changes the text one way and checks both answers again. The changes to cover are setting normal, blank and No Action text, Clear, Clear followed by Add of "NO ACTION  ", replacing the first line with spaces, and edits inside an update bracket. One case asks a question within the bracket and expects blank, then adds "no action" and expects No Action once the bracket ends.